Bash's $'…' quoting lets a command slip past the shell policy. The policy reads quotes only the POSIX way, so a command like echo $'\'' ; touch hit can look like one allowed echo while bash actually runs touch. It can also go the other way, where dash runs something the bash reading hides. The policy should judge commands as both bash and dash would read them. The quote-trick test should also prove that each trick is caught in the shell it targets.

Today the splitter, the substitution extractor, the segment collector and the expansion check all use one POSIX quote model. In that model a single quote opens a literal run, and backslashes inside it mean nothing. Bash reads $'…' differently: backslashes escape inside it, so \' does not close it. A separator that POSIX sees as quoted is therefore live in bash. The reverse also holds: `echo $'\' ; touch hit\n'` hides the touch from bash but not from dash. Picking bash's reading alone would just swap one blind spot for the other. So I add a dialect to these entry points, defaulting to POSIX, and have the policy judge every command both ways. Closer also needs a separate memo for positions opened as $'…'. The same index can be a plain quote or an ANSI quote, and the two have different closing points.

The test table currently runs every trick under both bash and dash. Each new trick only fires in one shell, so each entry gets its own list of target shells, with a default of both. That lets the two new cases assert that the hidden touch really runs in the shell it aims at.